Options given on the command line are meant to apply to one run only, but some of them end up in config.txt. A setting the file does not mention, such as the window position, desktop path or fullscreen method, can be saved with the command-line value instead of its default. When the command line and the user both touch a setting, the user's in-program change must win. What I want: after a run, config.txt holds what it held before or the defaults, the live volume, and whatever the user changed during the run. The running program must still see the command-line values, even after the file is written.

Today config.txt is written from two sources: the `cconfig0` snapshot taken right after the file is read, and the live `cconfig` for a few keys such as the volume and the session count. That works only if the snapshot is free of command-line values, and it probably is not. The command line is processed once before the file is read, because that first pass is how `-home` finds the file. Any key the file does not mention keeps the value that first pass gave it, and the snapshot records that value. There is a second problem: a key written from the snapshot cannot carry a change the user makes inside the program.

I would rather not add more special cases to the snapshot. Instead, every option that sets a field does so through one helper, which records the value the field held before the first option touched it. When the file is loaded, those recorded values go back in place, the record is cleared, and the file is read over them. The second pass then records the file's values as the ones to keep. When the file is saved, the kept values are swapped in for the write and the run's values are put back afterwards, so the program keeps what the command line asked for. A separate call marks a field as changed by the user and drops its kept value, so the live value is saved. The in-program config commands (theme, filter, the number settings) need to call it, and `cconfig0` narrows to the sizes and music volume the program adjusts itself.

Edge cases to handle. A field set twice must keep the value from before the first set, not from between the two. Text fields are stored byte for byte at their full size. Resetting to defaults must clear the record.

The run test should cover each path. `mix_buffer_size` appears in the file as 2048 and on the command line as 4096: the run uses 4096 and the file keeps 2048. `window_x` and `-desktop` are absent from the file, so the file gets the defaults, -1 -1 and an empty path. `fullscreen_method` is set to 2 on the command line and changed to 0 during update, so the file saves 0. After exit, `cconfig` must still hold 800, 0, 4096, 50 and the home path.